With a large fleet the vehicle list in the group screen does too much work per report. A speed or online report should repaint only that vehicle's row, only when the row is in view and only when what it shows has changed. Repeated reports within one frame should cost a single repaint. The refresh button should not be repainted on every read. When the link comes online, the rows in view that still lack a state should be redrawn, because they now read differently. The screen must stay responsive while a fleet link delivers reads at a very high rate.

Right now `processState` and `processSpeed` write the new value into `m_states` and stop there. The row showing that vehicle is never asked to repaint, so a change appears only when something repaints the list for another reason: a reorder, a reload, `refreshShownRows`. On a fleet link that reads thousands of times a second I want the opposite. Each report that changes what a visible row shows should schedule a repaint of exactly that row for the next frame, and nothing else.

The obvious route is `rowOfTerminalId`, which already exists. It searches the whole fleet, though, and doing that on every report of a big fleet is the cost I'm trying to remove. Only a handful of rows are ever in view. So I'll keep a small `QHash` from terminal ID to row for those rows and rebuild it lazily from `rowsInView()` and `shownCars()`. When building it I clamp `first` at 0 and stop at `cars.size()`, so an empty or short list cannot index out of range. A report for a vehicle that isn't in the hash costs one lookup. A report for one that is calls `repaintRowSoon`. I'm relying on that call to coalesce, so two reports for the same row in one frame paint once. If the table is missing or hidden, the function returns early.

The hard part is keeping the hash current. It has to be marked stale whenever the mapping between rows and vehicles can move. That covers a new fleet in `setGroupMsg`, the table reporting `rowsInViewChanged` on a scroll or resize, a state reorder in `applyStateOrder`, `sortingSpeed`, and a new search result. A reorder also moves vehicles under rows that are already painted, so that case repaints the rows in view as well. `onlineStateReceived` needs the same repaint, because rows with no state yet draw differently once the link is online.

There are two filters on what counts as worth a repaint. `setOnlineState` and `setSpeed` are used as reporting whether the value actually changed; I still need to confirm they return that. A speed change only matters if the vehicle is online, because an offline row shows no speed. That check reads `onlineState(...).value_or(false)`, so a vehicle with no known state is also skipped.

Other per-read waste goes at the same time. `setRefreshButtonUsable` is called on every read and always sets both enabled state and image. It should return early when `isEnabled()` and `backgroundImageName()` already match. `fleetIdOf` turns `terminalNumber()` into an ID for every frame. I'll switch it to a lookup on the raw six header bytes at offset 5. That needs `m_states` to offer a lookup by header number; whether it exists yet needs a look. In `RelayLink`, a fleet link should stop reading the wall clock on every read, since only vehicle links check for idleness.

The test should record the paint regions on the viewport after one frame. It should cover a single changed row in view; several reports in one frame; one vehicle reported twice; an unchanged speed, which paints nothing; a vehicle out of view; an offline vehicle; and, after scrolling to the end, a row that has come into view and one that has gone out. The expected row for each case comes from the known ordering: online vehicles first, offline vehicle 4 last.